The reader's tests cover where it agrees with JUCE and where it deliberately saturates or skips odd white space, but nothing pins down the cases where JUCE itself reads a number wrongly. Examples are "-0" losing its sign, "0e400" becoming infinity, subnormals read as zero, and correctly rounded values cut to 18 digits. The reader should give the exact, correctly rounded value there, and a test should hold it to that and confirm that JUCE really differs. The leading-space cases should also show that a sign and several digits survive the space.

Right now the tests check three things. The reader matches JUCE on ordinary text, including text that starts with various Unicode spaces. It saturates whole numbers instead of wrapping. It turns numbers beyond a double into infinity or zero of the right sign. What they never state is the other half of the contract: when JUCE's reader gets the value wrong as a number reader, ours should not copy it. Without a test, someone who "fixes" a mismatch with JUCE could quietly bring JUCE's errors back.

So I want a test that takes a list of texts and compares readLeadingNumber with std::strtod, which I treat as the correctly rounded reference. Each text covers one way JUCE goes wrong:
- "0e400": JUCE gives infinity.
- "-0" and "-0e5": JUCE gives +0.
- A long decimal just above the midpoint between 1 and the next double: JUCE drops digits past the 18th and rounds to 1.
- "0.0000000000000000000123": leading zeros after the point use up JUCE's digit budget, so it reads 0.
- "1000000e-312" and "0.001e311": JUCE judges by the exponent alone.
- "2.5e-310": JUCE reads this subnormal as 0.

Equality alone is not enough because -0 == 0, so I also compare std::signbit.

I also want each case to earn its place. For every text, the test asserts that readWithJuce gives something different, either in value or in sign bit. If JUCE ever starts reading one of these correctly, the test points it out. That stops the list from turning into a loose collection of strtod checks with no link to JUCE. Checking against strtod rather than hard-coded doubles keeps the long midpoint case honest. I can't easily write the expected double by hand, and strtod is correctly rounded. It probably depends on the C locale's decimal point, which should be the default "." here since this test sets no locale. That is worth keeping in mind.

Separately, the leading-space cases in the ordinary-text test, and in the whole-number test for the non-ASCII spaces that atoi won't skip, end in a bare "1". Each is written as two adjacent literals, which isn't needed because \u escapes have a fixed length. A single digit says little about what happens after the odd space. Changing each tail to "-12" means a sign and two digits follow the space. A reader that skips or rejects the space but then drops the sign, or stops after one digit, will no longer match JUCE's result by accident. For the whole-number cases, JUCE still gives 0 because isspace doesn't take those bytes. The expected 0 stays, and now it means more.

The remaining edits are layout. The spaces and trailers tables in generateNumberText are re-wrapped to the formatter's line width, and the trailers entry "\u3000" "3" ends up split over two lines. I'm leaving that trailer's content alone because the generator is meant to produce a wide space followed by a digit there. The return expression in hasWideSpaceAt is re-wrapped the same way, with its logic unchanged.

After this, the new test should pass against the current reader and fail if any listed case either loses exactness or matches JUCE. The updated prefix cases should still agree with JUCE for floating-point text and with 0 for whole numbers.